The per-control use counts in the club table can go wrong. Deleting a course subtracts one use from every control it names, even a control that no course was counted as using, so the count can fall below zero. Once a count is negative, that control can never be deleted, because deletion is only allowed at exactly zero. Deleting a course should never push a control's count below zero. A control whose count is already negative, as in a damaged table, should be deletable as if unused.

Today CourseTraits::AfterDelete walks the course's controls up to ControlCount. It looks up each code in the control file with FindKey, and for every hit it calls AddControlUse with -1 and no check at all. A control the course names but that was never counted, or one named twice, is pushed into negative numbers. ControlTraits::MayDelete then requires ControlUseOf to equal 0, so a negative count blocks deletion for good and the message claims a course still uses the control.

I'll fix both sides. MayDelete will accept a count of zero or less, which makes an already damaged table recoverable. The course-side counting will move into a shared CountControlUses(course, sign) in its own file, probably so that adding and changing courses can reuse it. On the negative sign it skips any control whose count is already at or below zero, so a decrement never goes below zero. Clamping inside AddControlUse is the other option, but that helper serves more than this path, and I'd rather keep the policy at the caller. An absent control file and codes missing from it are still skipped.

The tests need to pin two things. First, in AControlThatACourseUsesCannotBeDeleted, drive the count to -1 and check that the delete succeeds. Second, DeletingACourseReleasesItsControls gets a third control "33" that is named by the course but counted by nobody, and after the course is deleted its count must read 0. The existing cases must still hold: the code missing from the file, the oversized Antal, and the duplicate "32" in slot 34 that brings the count from 2 to 0.